When the pressure chart or a polar view sits behind another tab and is grabbed, for example when the print menu grabs its page, it should look exactly as it would if its tab were shown. Today a hidden polar lays out a throwaway drawing inside its paint, and the pressure chart can be stale after an angle or airfoil change made while it was hidden. Hidden views should bring what they draw up to date before they are next drawn, whether they are shown or grabbed. They should not redo this at every change while hidden, and never inside a paint.

At present PolarView::Take_Drawing only takes the drawing when the view is visible. Otherwise it sets drawingDue and waits for showEvent. A grab never shows the widget, so paintEvent covers the gap by calling Drawn() itself whenever drawingDue is set. That puts layout work into the paint, and the result is computed for that one paint and never kept. The resizeEvent path also skips the drawing whenever the view is hidden.

What I can rely on is that Qt sends a pending resize event to a hidden widget before it is drawn, whether it is being shown or grabbed. So when a hidden view defers its drawing, I set Qt::WA_PendingResizeEvent. I also give Take_Drawing an evenHidden flag, which resizeEvent and showEvent pass as true. That way the real work happens right before the next draw and is stored in drawing. paintEvent then only draws the stored drawing and returns early when drawing.frame.values is empty. I prefer this to taking the drawing at every change while hidden, because it keeps the deferral and still covers grabs. cpCoef needs the same scheme, which is why Make_Ready there takes the same flag. Its backdrop and chart also have to be redone on a screen with another pixel ratio.

The test should switch to another tab, change the angle and the airfoil, and then grab the hidden views. The chart should match a freshly made cpCoef of the same size. Each polar grab should match what the same polar shows once its tab is raised and it is resized back to its hidden size.